When another desk holds the database file locked past the busy wait, a record set that needs to read more of its row ids, or to run its query again, has to fail. What happens to the set after that failure is not pinned down anywhere. The set may keep a partial list of ids, or lose its place. It should report the usual database error and stay exactly as it was: same current row, same ids, same count. That way the caller can simply carry on once the other desk releases the file.

A record set here hands out row ids that are read lazily and that stay as given across changes. Earlier tests in this fixture cover sharing ids with a second desk and requerying. None covers a read that fails part way because the file is locked. RecordCount, MoveLast and Requery all probably go to the database for more ids. If one of them appends ids, moves the cursor, or clears the list before the step that fails, the set is left inconsistent. So each of those paths must build its result aside and only commit it once the read succeeds. Otherwise it must restore what it had. I still need to check each of them for that.

To provoke the failure I shorten the busy timeout on this desk's connection to 20 ms with sqlite3_busy_timeout. Then I have the other desk run BEGIN EXCLUSIVE. That needs the raw handle from here_, which probably has to be exposed as Handle() if it isn't already. The error expected from all three calls is kDbWriteFailed; that is the code the layer uses for this failure, even though these are reads.

For a baseline, I record the RowIds of a freshly opened set after one MoveNext. Then I open a second set, move it the same way, and make all three calls fail under the lock. After ROLLBACK the test pins several things. The current row still reads N2, and RecordCount now gives kRows. RowIds still equals the baseline, so no partial ids leaked in. Walking from the current row to EOF covers kRows - 1 rows, which shows the cursor position survived.